Today the specialised native paths load a package's compiled libraries without looking at which release of the package was imported. A release older than the paths were written for can still be taken. A release newer than any the libraries were checked against is trusted as fully as a known one. I want the native paths to refuse releases that are too old, and to check more first calls against the generic path on releases newer than the last one compared.

At present `loaded_once` takes a caller-owned `int` state and a `Name`. The first time it is asked, it fetches the module that was already imported, with `PyImport_GetModule`, and runs `load` on it. It stores 1 or -1 and clears any exception. The ciphers unit wraps this in a function-local static inside `native_ciphers()`. Nothing checks the package version, although `package_version` exists alongside it. So the decision has no notion of a minimum release, and no way to say that a release is unfamiliar and needs extra checking.

I'll replace the helper with a small class that owns its state. It holds the package name as a C string, the oldest release accepted, the newest release whose libraries were compared, and the load function. It should be constexpr-constructible so each unit can declare one at namespace scope, like `crypto_ciphers("Crypto", 3009, 4005, ...)`. `first_load` reads the version as major * 1000 + minor. If the version is missing or below the oldest release, the state goes to -1 without running the loader. A release past the newest compared one still loads, but `verifications()` returns 3 instead of 1, so the guarded paths compare more first calls against the generic path before they are enabled. `ruled_out()` and `release()` expose the result. If the package was never imported, `release_` stays -1 and the state is -1. Exceptions are still cleared.

Every caller of `loaded_once` and `native_ciphers()` has to move over to the new class. Tests should cover a release below the oldest, a release exactly at the newest compared (1 verification), a release just past it (3), and a package that is absent.